The system config sheet creates its own default engine, so tests and callers cannot give it a different one. The sheet also passes its own stop timeout to the reboot worker. The caller should supply the engine, and the reboot stop should follow the worker's usual behaviour, like the other config dialogs.

Right now CSysConfSheetBase builds m_engine from ports::SysConfEngine::Defaults() in its default constructor. That ties the sheet to the real engine, so a test cannot swap in a fake. StopReboot also calls m_rebootWorker.Stop(kRebootStopMs), a local constant of 1000. The config dialogs nearby (CEnterSysConfigDlg, CMotionDetectionDlg) are moving the same way. They take the engine as a constructor argument and call Stop() with no timeout. I want the sheet to match them instead of keeping a setter or a hidden default.

So the constructor takes a ports::SysConfEngine by value and moves it into m_engine. I drop kRebootStopMs and call Stop() with no argument. The header declaration has to change to match, and so does every place that builds a sheet or a subclass. Those call sites still need a look, since they now have to pass an engine. A test should build the sheet with a stub engine and check that work goes through that stub. It should also check that StopReboot still ends the worker and clears m_bRebooting.